One data row in the list-editing test table, "return at the start of an item leaves a plain line above", sits on one overlong line. Its neighbours put the expected lines and cursor on a continuation line. The row should be wrapped the same way so the table reads consistently and stays within the line-length style. Test behaviour must not change.

In the table of list-editing cases, each row() call gives a description, the starting lines, a cursor position, a key sequence, the expected lines and the expected cursor. Most rows wrap after the key sequence so the expected lines start on their own indented line. The row for "return at the start of an item leaves a plain line above" keeps its expected lines, the line("first", kOrdered), line("plain"), line("second", kOrdered) list, and the final 11 on the same line as the inputs. That makes it much longer than the rows around it, and probably longer than the project's formatter allows.

I only re-break that call after the {"Return", "text:plain"} argument and indent the continuation the same way as "return in an empty item ends the list" and its other neighbours. Every argument and value stays the same: starting text, cursor 6, keys, expected lines and cursor 11. So the test checks exactly what it did before, and no other code needs to change.